A global constraint that prunes domains must be able to report, for each run, whether it suspends or is now entailed. Today the test harness's stub global can only prune and ask to be re-run by its status, and there is no check that an entailed run still applies its prunings. A daemon that queues its own global again is also unchecked: that global should actually run again. Both behaviours are needed for real global constraints and should be covered by the propagation tests.

The current loop in DaemonsFirstQueuedOnceAndSelfRequeue posts a stub global with status 0 or 32. It prunes X to 1..8 and checks only the run count: one run for status 0, two for 32, since 32 probably makes the global requeue itself. Nothing checks the domain the pruning leaves, and there is no way to say the run ended entailed. I will add an outcome field to fd_test_global, with 0 for suspend and 1 for entailed. The stub's run hook passes it on with its prunings, so it has to be wired in there too, and the engine should honour it when it applies them.

I will turn the loop into a table of status, outcome and expected run count: (0,0,1), (32,0,2) and (0,1,1). Each case gets a unique name built from status and outcome, because add_test_global takes a name and the cases must not clash. After evaluation I read X's attribute through '$fd_arg_attribute', pick the dom out of the mutable, and expect "[[1|8]]". This pins down that the prunings land whether the run suspends or is entailed. It matters most for the entailed case, where the prunings could easily be dropped along with the constraint. The expected runs show that entailment does not cause an extra run.

The second need is a daemon that requeues its own global. I will add daemon and daemon_requeues flags to the stub, and a daemon_runs counter. The test posts r(X) with an empty suspension list, evaluates, narrows X to 0..4 with '$fd_in_interval' and evaluates again. Then I expect one daemon run and two global runs: the first run at posting, the second caused by the daemon's requeue. The stub's daemon hook and the counters still need implementing in the harness.